At start the program clears whatever its record of unfinished files names, and it does this for any note in that record. The record is an ordinary JSON file in the program's folder, so it can be edited, damaged, copied from another machine or left by another version. A note like that can make the start delete or move a file the user cares about. The start should clear only what one of the program's own writers left, beside its target. It should leave every other named file untouched, say in the log why each such note was passed over, and drop that note.

Today ReadUnfinished lives entirely in the implementation file. It reads the record (returning nothing if the record is over kUnfinishedRecordMax or cannot be opened) and builds notes straight from the JSON. The only notes it drops are those missing a target or a temp name. KeepUnfinished then runs ClearTemporary on every noted temp that still exists. ClearTemporary keeps a file holding decays beside its target and deletes any other leftover. Nothing checks that the temp is the name a writer would have used, that it sits beside its target, or that it is a regular file rather than a link. A note naming a user's text file would therefore have that file deleted. If the log says anything, it is only a bare "cannot be read", and a parse failure passes silently as an empty array.

I want the check to match exactly what a writer produces, not just to look for "suspicious" paths. The start accepts a note only if three things hold. The note itself must be one a writer makes: its temp equals the target's TemporaryName ("<target>.data" beside it), its target is a whole path, and its extension is a file's. The file it names, checked with lstat, must be a regular file and not a link. No folder on the way to it may be reached through a link. Any note that fails is logged with the reason and dropped, and nothing is done to the file it names. I put these checks in NotAWritersNote and NotAWritersFile. Each returns a reason string, or empty when the note passes, which gives the log line for free. TemporaryName goes in this header so the check and the writers agree on one rule. Whether TcspcDataSetFile::TemporaryName should defer to it still needs a look.

Parsing and composing move into ParseUnfinished and ComposeUnfinished, and the struct and the size limit move into the header, so tests can write records directly. Parsing reports a `trouble` string in these cases: bytes that are too large, cut short, not JSON or not a list, and notes lacking a target or temp, which it counts. The reader reads at most one byte past the limit, so a file that grows after the size check is still caught as too large. The log also gets the system's error string when the record cannot be opened.

I also add NoteDone. Until now a note was dropped only the next time the record happened to be written. Dropping it as soon as the writer is done (unless a file still lies at temp) means a stale note cannot outlive its file and later point at something else put at that name.

The test should build a tree under a data folder containing these cases:
- a plain text file
- a finished set whose note names a target in another folder
- links
- a folder reached through a link
- a pipe

It writes a record with hostile notes plus one genuine note. It snapshots the tree by lstat, never opening the pipe, and runs the start. It then checks that the tree is byte-for-byte unchanged except for the genuine leftover. That leftover must be kept with its box, and each hostile note must be logged with its reason and be gone from the record.